Dragging names between two name lists has rough edges. A full list refuses a name from another list only when the mouse is released: while the drag hovers over it, nothing shows that the drop will fail. After a drop, the selection does not reliably follow the name to where it landed, and the list it left should keep its selected position. A list that a search is still filling should neither take names nor give them until the search is done. Drag and drop should behave predictably and show refusals before the drop.

The tests already cover drops through a `drop` helper that sends a single drop event to the table's viewport. One test checks that a full list (`NameListSheet::CAPACITY` rows) takes no name from another list but still allows moves within itself. Nothing tests what the table says while the drag is only passing over it. So the capacity rule probably lives only in the drop handling. During the move, the view likely accepts because the payload is the program's own row type. The user then sees an accepting cursor and gets a silent refusal on release.

To pin this down I want a `hovers` helper that acts like the windowing system. It sends a drag enter and then a drag move at the row's centre, offering copy and move. It holds Control when the intended action is a copy and sets the proposed drop action on the move event. It reports whether the move event was accepted. The enter has to come first, because a view that never saw the enter may not treat the move properly. With that helper, the full-list test checks that a copy from the other list and a move from it are both refused on hover. A move within the full list is still accepted, and a non-full list still accepts a copy. That last check keeps the fix from refusing everything. The table's drag-move handling needs to apply the same capacity check as the drop. Sharing one rule is better than keeping two copies that can drift apart.

For selection, I rely on the rule the row actions already follow for deletion: the same position stays selected. After moving row 0 to row 3 within the left list, row 3 should be selected. When the right list has row 4 selected and receives a name at row 2, its selection should jump to 2. The selected record there should be the one now stored at index 2 of the list, not just a matching row number. The left list, which gave up row 1, should still have row 1 selected. The drop code probably needs to select the landing row in the target and leave the source's position alone.

A search fills its list with the model marked busy and tells the table only once at the end. Until then, the rows the view knows about may not match the sheet. With `right.model.setBusy(true)`, copies and moves into the right list must be refused, and a move out of it into the left list as well. Both lists must keep their five rows. The test clears the busy flag at the end so the fixture tears down cleanly.

I am leaving the existing drop-time assertions in place, since the hover refusal adds to them and does not replace them.